The photo and file result models each have two separate insertion paths: one for a single item and one for a batch. The single-item path clamps and inserts on its own, so the two can drift apart. The batch photo insert also doesn't tell callers where the photos landed once an out-of-range row has been clamped. The single and batch paths should behave identically, and callers should learn the row a batch started at.

Right now PhotoResultModel::Insert has its own logic. It clamps a negative or past-the-end row to Count(), wraps one Row in beginInsertRows/endInsertRows, and returns the row. InsertMany repeats the clamping for a vector but returns void. Because it checks for an empty vector before clamping, an empty call can't report a row anyway. FileResultModel::Append likewise pushes a single Row itself, separate from AppendMany. I want one code path per model, so I'll make InsertMany return int and route Insert through it with a one-element vector. InsertMany has to clamp first and only then return early on an empty vector. That way the returned row is always a valid position, even when nothing is inserted. For files, Append calls AppendMany with one FoundFile and returns Count() - 1, which is the appended row as long as AppendMany appends at the end. That's probably true but worth confirming. I'd rather not widen AppendMany's return type without a caller that needs it.

The header comment for InsertMany needs updating to mention the clamping and the returned first row. Callers that ignored the old void return are unaffected. Tests should pin down that Insert with a negative or too-large row appends and returns Count() - 1. InsertMany on an empty vector should emit no rowsInserted and still return the clamped row. A batch should report its first row and emit a single insert signal spanning all rows. Append should return the index of the new last row and leave it ticked.